Password rooms admit members with a joining key derived once from the password and the room's instance id, which a member proves over the two nonces. Instead, each connection should run a password exchange bound to that connection, and the connection's keys should be switched once the member is let in.

Today HostAdmission's constructor derives m_joinKey from the host's password and m_instanceId, and keeps it for the room's life. The Challenge hands out the instance id as the key's salt. handleAuth then reads a proof of proof::kProofBytes and checks it against that key. I am replacing this with a CPace run per link, so a room-lifetime key no longer fits. I drop m_joinKey and the constructor comment about deriving it, and the class comment now names the password's CPace. The per-address backoff (ProofFailures, nextJoinIn) stays as it is.

In the source file, handleHello starts the host as Initiator, bound to the channel's identity and sid. The instance id goes in as the data the host proves it saw, and the host's share goes into the Challenge. If no randomness is available, the link is dropped. handleAuth reads a share and a tag. It still refuses backed-off addresses unchecked, and counts an undecodable share as a wrong guess. It drops the link if bytes are queued behind Auth, because the keys change before Accept is read. An open room's Auth carries nothing. The member side keeps its CPace state in place of m_key, and SecureChannel gains rekey and holdRecords. Tests should cover open and password joins, the re-key after Accept, wrong passwords, and frames sent behind a password room's Auth.